When creating or updating a user provisions a home directory, and the account write then fails, the directories just created stay on disk. A failed set should leave none of its own directories behind, so that retries and the filesystem stay clean.

Today parse_user_info reads the home=, comment= and script= words and provisions the home directory through provision_home_directory, which calls make_home_directory when the probe says the path is absent. Nothing records which steps of the walk were actually created. So when add_account in create_user, or NetUserSetInfo in update_user, fails afterwards, the new directories stay. I want make_home_directory to report the directories it made, leaving out those it found already present (EACCES, EEXIST), and a partial walk that fails should remove its own steps before returning 0.

The header declaration of parse_user_info gains a MadeDirectories output and includes the home directory header. The callers own the list and remove its entries, in reverse order, only when the final status is not 1. Removing in reverse matters because children must go before parents. A test should check that a failed add removes only the newly made levels and keeps any pre-existing parent. It should also check that a success keeps everything.